The mutant test tool puts its scratch work in a temp folder named only by the seed. If test runs from two build folders happen at the same time with the same seed, they share that folder, delete and overwrite each other's files, and fail for no real reason. Each run needs a folder of its own.

Right now the tool builds its work path as temp_directory_path() / "corvel_mutants_" plus the seed. It then calls remove_all on that path and recreates it. Two builds that run the suite at once with the default seed land on the same path. One run can wipe the folder while the other is still writing mutants or running javac on them. That gives flaky failures that have nothing to do with the translator.

The simplest fix is to add getpid() to the folder name, which needs unistd.h. A pid is unique among live processes, and that is the only case that matters here. A random suffix or mkdtemp would also work. But the pid keeps the name predictable and readable next to the seed, and it leaves the remove_all / create_directories flow as it is. A stale folder from an earlier run that had the same pid is still cleared by remove_all. The random-programs tool has the same seed-only naming, so it gets the same change. A test should pin down that two runs at the same time with the same seed both pass.